Typesetting a large book can let text run past its column and off the page, probably when a name is longer than a whole column. Every text in every layout, including large books and A3 horizontal pages, should stay inside its page and apart from the others.

Right now Flow::Paragraph asks BreakAfter where each column ends and draws atoms [i, j) there. A name is one atom, and I expect BreakAfter always places at least one atom. So a name longer than the column's length is drawn whole and runs past the column's end. I want to break only such a name, and only when it has more than one piece. The column takes as many pieces as fit, always at least one. The rest stays as the atom in hand and goes into the next column with the rest indent, not the first indent. The mark-page bookkeeping moves into a helper that keeps the first page a mark falls on, since a broken name now spans columns.

The test's rows gain a book pointer so a large generated book, made by MakeLargeBook with 120, runs beside the genealogy fixture, including a horizontal A3 case. Because the book differs per row, the row calls TypesetBook directly and asserts it succeeds, printing the error if not. A separate flow test should pin the exact column split.